The Adjust Colour command in the main window is always greyed out because no dialog is connected to ask the user for a correction, so colours cannot be corrected from the UI. It should open a real dialog by default, while tests can still swap the prompt out.

Today the AskColorCorrection hook is null by default, so ActAdjustColor stays disabled in the real application. The ColourAdjustmentCorrectsByKind test leans on that: it expects the action to be off from the start ("no dialog to ask yet"), installs its own stub, and resets the hook to nullptr at the end. Once the hook points at a real dialog by default, that first check no longer holds, and resetting to nullptr would leave later tests with a state the application never has.

So the test has to set up the "no dialog" case itself. It clears AskColorCorrection, then calls window->UpdateCommandStates() so the enabled state is recomputed, because the action's state is probably only refreshed there and not when the hook changes. Then it asserts the action is disabled. At the end it puts the default dialog function back instead of nullptr, next to restoring YarnType to ykMouline. The test should still pin down three things: the action is off when the hook is null, wanted corrections are applied by yarn kind, and slub yarn bases stay unchanged. The window code and the new dialog itself still need a look.